Opening a disk image depends on process-wide reader state. The size override for a fixed VHD, the "block-mapped" image kind flag and the wizard's "must be named *.vhd" rule are all set in globals or poked into a particular reader class, then restored afterwards. A reader that opens a parent or an extent therefore cannot be given the caller's settings. There is also no way for the wizard to say "this image refers to a file outside its folder, open it anyway?" and retry. Opening should take its settings per call, and a refused reference should be reported back so the user can approve it.

Today `openDiskImage` takes a path, an optional kind and a bool `insistOnVhdExtension`. It saves the global `diskSizeOverride` and, for a fixed VHD with no override, sets that global to the smaller of the footer's `currentSize` and the file size minus 512. It then creates the reader and, if a `dynamic_cast` finds a `FileReadSeekVHD`, sets its `requireVhdExtension`. It also writes `g_imageKind` as 0 for raw and fixed VHD and `kBlockMappedImage` otherwise, calls `reader->open(path)`, and restores the override. The image-info code goes further: it saves and restores `g_totalSectors` and `g_imageKind` around its own call, and the wizard sets `g_imageKind` directly. Every open leaks into shared state, and only the outermost reader sees the settings.

The root cause is that settings travel through globals rather than with the open call. When a dynamic image opens its parent, that nested open reads whatever the globals hold at that moment. It has no channel for per-call permissions such as which out-of-folder references the user has accepted. So I want a value passed into `open`. It carries the disk size override, the VHD extension rule, the allowed references and the factory that nested opens go through.

I could keep the globals and wrap them in a scoped guard. That still breaks nesting, though, and it still needs the `dynamic_cast` to reach one reader's field. I also considered letting readers call `openDiskImage` directly for their parents. That hard-wires detection into every reader, and a caller could not substitute its own opener. A small factory interface is cleaner. The default one simply forwards to `openDiskImage`, and `openDiskImage` fills it in when the caller gives none. That way parents are opened with the same options. The plain `readWriteInterface::open(path)` can become a convenience that builds default options with that factory, so existing callers keep working. For a fixed VHD, I copy the given options and only compute the footer-bounded size when `diskSizeOverride` is 0, so a caller's explicit size still wins. On failure, besides the message and error code, the result should carry the reader's `refusedReference`.

Several other places have to change with this. The header's `openDiskImage` signature takes options with a default, and `defaultImageFactory` is declared there. `ImageKind`, `imageKindName` and `imageKindFromName` leave this file and probably belong with the kind header, which the image-info code already includes. The VHD reader must read the extension rule from the options. Whoever reads `g_imageKind` or `diskSizeOverride` still needs a look, because nothing sets them here any more. Probably the readers report this themselves, for instance through their details and `sectorCount`.

The image-info code should pass allowed references through, drop its save/restore of globals, and take version and geometry from the reader's details rather than casting to the qcow2 reader. The wizard should loop on a refused reference. It asks the user and adds each approved reference to its allowed list. It stops when the user declines or the same reference comes back, so it cannot spin forever. Later opens of the chosen image then reuse that list.

Tests should pin several things down. Opening an image leaves no global changed. A fixed VHD's size is the footer size bounded by the file size minus 512 when no override is given, and an explicit override is kept. The wizard's dynamic VHD choice still insists on the .vhd name. A parent outside the folder fails with `refusedReference` set and opens once that reference is allowed. Nested parents receive the same options through the default factory when the caller gives none.